Keyboard shortcuts such as Ctrl+Z are matched by physical key position, so on layouts like AZERTY or QWERTZ they land on the wrong keys. On layouts whose unshifted top row types symbols, digit shortcuts do not work at all. Shortcuts should follow the letter or digit printed on the key the user presses, on any layout.

Today the SDL input path turns a key into a positional set-1 code through setOneCode, and into a console character through consoleCharacter. Neither of these tells me which letter the layout prints on the key. The game code has to stay positional, so I will not change those. Instead I will declare a separate mapping in this input header. keyLabel takes the SDL keycode and the scancode. A letter or digit in the keycode wins. If the keycode is no digit, the scancodes for the 1–9 and 0 keys still give their digit, which covers AZERTY's top row, where SDLK_AMPERSAND sits on SDL_SCANCODE_1. After that, Tab, the arrows, Home, End, PageUp and PageDown map to the label constants in platform.h. Everything else, including the keypad and the function keys, gives 0. keyLabelMods reduces SDL's modifier bits to Ctrl, Shift and Alt, and drops NumLock and the others.

The SDL event handler needs to report every press, repeats included, through platformLabelledKey. The headless platform also needs its own label source. Tests should pin down that SDLK_z on SDL_SCANCODE_W gives 'z', that SDLK_AMPERSAND on SDL_SCANCODE_1 gives '1', that keypad keys and F1 give 0, and that NumLock is ignored in the modifiers.